The "send to clipboard" dialog builds its Send data / Cancel / Help row by hand. It creates and names each button, sets the default, wires the clicks and stretches the layout. Several other dialogs repeat the same boilerplate, and small details such as names, default button, order and cancel behaviour can drift between them. This dialog should get its button row from the project's shared button-row helper, as the sibling dialogs are doing. The visible behaviour must stay as it is: same object names, same labels, same order, Send as default, and Help opening the same context.

Right now the constructor builds three QPushButtons. Send is named "SendDataButton", labelled "&Send data" and set as the default. Cancel is named "CancelButton" and labelled "&Cancel". Help is named "HelpButton". Send runs SendDataButtonClick inside runShowingErrors with Caption, Cancel calls reject, and Help calls ShowHelpContext(SendToClipBoardHelpContext). The three go into a QHBoxLayout after a stretch. The other lookup and entry forms do the same thing, so I'm moving them all onto addOkCancel from platform/ui/ButtonRow.h.

For this dialog I pass the dialog and the existing buttons layout. I wrap the send action in ClosesItself, because SendDataButtonClick probably handles accepting the dialog itself and the helper shouldn't also accept it. The options are okName "SendDataButton", okText "&Send data" and cancelText "&Cancel". The label needs the ampersand because here it differs from the plain "Cancel" the org lookup forms rely on, so I set it explicitly. The button order stays Ok, Cancel, Help, and the help lambda goes in as the last argument. Nothing outside the constructor holds the buttons, so I can drop the returned struct. The NamedWidget include goes; I still need to check whether QPushButton or named() are used elsewhere in this file before removing more includes.

A test should check that the dialog has buttons named "SendDataButton", "CancelButton" and "HelpButton" in that order, and that their texts are unchanged. Send should be the default button. Clicking Cancel should reject, and errors from the send action should still surface through the error box.